Today the sale flow lives in the main form's button handler: it reads the clock, stamps the movement date and transaction moment, runs the library dialogue, concludes the sale and shows the failure message. A test driver repeats a partial copy of the same steps. Because of this, the full sale cannot be driven or tested without the form. The sale's recorded moment can also differ from the one the confirmation uses. The wanted outcome is one sale path that the form and test drivers share. It should take a single clock reading, report how the sale ended, and send its messages to the operator through the environment.

Right now BtnIniciaTransacaoClick takes one reading of Relogio::Agora. It sets DM_CAIXA_VAREJO.DataMovimento to midnight of that day and DataHoraTransacao to FormataDataHoraTEF of that moment. Then it calls ExecutaVendaTEF with operator 999. On a zero result it calls ConcluiVenda; otherwise it shows PassosTEF::MensagemDoResultado through the free MsgDisplay from VeltroTECD. ConcluiVenda does not receive the moment. It copies it back out of DM_CAIXA_VAREJO.DataHoraTransacao, trimmed with AparaControles. So the confirmation depends on a global set by the caller. The other driver sets only DataHoraTransacao and not DataMovimento, so the two paths already differ.

I'm moving the whole sequence into TVendaTEF as Vende(Modulo, Operador, Valor, Momento), which returns a TFimVenda. A result that is not ResultadoSiTef::Ok returns NaoAprovada after the message. ConcluiVenda gains a Momento parameter and formats the transaction time from it directly, instead of reading the global. I could leave the logic in the form and only extract a helper. But the form depends on VeltroTECD's free dialog functions, and the engine test would then still need the form. Routing messages through FAmbiente.Operador removes that dependency. The save button's confirmation and the folder-lock message in main switch to the operator too. In main, TOperadorTEFQt has to be built before the lock check so it can show that message. The header of VendaTEF needs ConfirmacaoTEF.h for TFimVenda. The other driver collapses to a single Vende call.

A table test in the engine should pin down the outcome for each case: printed, printed on a retry, undone when the retry is declined, view-only, blank receipt, and declined by the library. It should also check the dialog count and whether a finalization happens. When confirmed, the finalization should carry the sale's own number and the moment given to Vende, even without field type 105, and no open ledger entries should remain.